The manual code and the JSON tree viewer each keep a private copy of the same routine. It splits a slash-separated path into its non-empty pieces. The two copies are identical in behaviour but can drift apart, so a fix to one could silently miss the other. Make the manual's link resolution and its inside-the-folder check split paths exactly the way the JSON tree does, from a single shared definition. Behaviour should not change.

In this file, `path_components` walks the string from `start` while `start <= path.size()`. It finds the next '/', keeps the piece only when `stop > start`, and steps past the slash. So empty pieces from leading, trailing or doubled slashes are dropped, and the views point into the caller's string. `stays_inside` uses it to refuse any ".." piece after rejecting a leading '/'. `Manual::resolve` uses it twice: once to build a directory stack from `from.file`, popping the file name, and once to walk the link's path, skipping "." and popping on "..". The JSON tree file has `pieces_of`, which has the same loop with a different variable name. Rather than have one file include the other's internals, I'll move the routine into a small shared header under core and call `slash_path_pieces` from both.

Callers depend on the dropping of empty pieces. A link like "a//b" must resolve as "a/b". A trailing slash must not add an empty final piece that `expand_to` would treat as a leaf. The returned views still borrow from the input, so `stack` must keep pointing into `from.file` and `link`, which outlive it. A test should check splitting of "", "/", "a//b/" and "../x". It should also check that `stays_inside` and `resolve` give the same answers as before for "..", "./" and absolute paths. The build files probably need the new header listed; that still needs a look.